Taking the policy lock needs more file descriptors than it used to. Acquire holds the directory open while it opens the lock file, so it needs two descriptors at once. When the lock lived in the install directory, a run with only one descriptor left could still take it. Now such a run fails with an error instead of getting as far as it did before. Taking the lock should again need only one free descriptor at a time. The checks that refuse symbolic links, non-regular files and wrongly owned or writable paths must stay as they are.

Today Acquire checks the directory with lstat and Unsafe. It then opens that directory through OpenAt with O_DIRECTORY and runs the same checks again with fstat on the open descriptor. It looks at the lock file with fstatat relative to that descriptor. Finally it opens the file with openat while the directory descriptor is still open. So two descriptors are live at the same moment. With only one descriptor free, the file openat fails and Acquire returns kFailed.

The directory descriptor only guards against the directory being swapped between the lstat and the open. That can only happen if someone can write the place the directory sits in, and that place is /run, which only root can write. The contract can say this openly: path is absolute, and its directory's own directory is root-writable only. Given that, I can drop the descriptor-relative steps and work by path with one descriptor at a time. I keep the directory lstat plus Unsafe check. Then I lstat the full path, check a file that already exists, and treat ENOENT as "create it". After that I open by path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at 0600, and re-check the open file with fstat and Unsafe. I could keep the openat design and close the directory before opening the file, but that gains nothing, because a relative openat needs the directory still open. OpenAt turns into a path-only OpenFile, and `name` is no longer needed.

Edge cases: O_NOFOLLOW still gives ELOOP for a link at the file, so "is a symbolic link" stays. The directory's own link check still comes from lstat plus Unsafe, so the "changed while it was checked" message disappears. The EINTR retry loop stays. The computation of `directory` when slash is 0 is unchanged. The header comment on Acquire needs the new precondition about /run. I should also look at whether callers always pass a path under /run.

A test should lower the descriptor limit so exactly one is free, call Acquire, and expect it not to fail. It should also confirm that a symlink at the lock file and a non-regular file at the path are both still refused.